When a settings backup fails, the user sees only "Backup fehlgeschlagen:" and the file path, in the log and in the error box. Nothing says why. A text the ANSI code page cannot hold, a text that is too long, a refused open, a full disk and a failed commit all look the same. The message should keep that start and path and add the cause in parentheses. For a code-page problem, the cause should read "ein Text hat Zeichen außerhalb der Codepage". The Windows tests should expect this wording. The scheduler run with `-now` should still end with the right status and console line in every case.

Today `Image` tracks only a bool `fits` and returns nothing when any text cannot be converted by `ToAnsi` or is longer than `kMaxText`. The cause is lost before `BackupFailed` builds its message from the folder and `kBackupFileName` alone. I want `Image` to fill an `unfit` string with the reason. There is one text for characters outside the code page and one for a text longer than 65535 bytes. `BackupFailed` then takes a reason and appends it in parentheses. I prefer a German sentence over an enum because the reason goes straight into the log and the dialog. A single text cannot fail both ways, since the length check needs a converted text; if several texts fail, the later one overwrites the earlier reason. File-system failures need their own reasons too: a refused open, a full disk, a commit that does not go through. Folding the write into `WriteAtomically` returns a single bool that hides which step failed, so I drop that helper. The caller then sees each step.

In this Windows test, the expected dialog text changes for the "日本" password. It has to pin the full message, with the path, `\pellvane.sav`, and the code-page reason. Checking only a prefix would not show that the right reason arrives.

I also reorder the `-now` cases. The successful publish currently runs first. The refused-login case after it needs a separate `/next` page with a different address, probably because a success records the IP and the same address would not be tried again. If the success case runs last, the refused login can use `/ip` directly and `/next` is no longer needed. The success case still checks status 0 and "FTP Fertig". Every other case keeps its status and its expected console line.